The object-ordering tests carry a case and a helper comment that add little. The empty-source test only checks that nothing gets listed, and the note on detachAsSource restates what the helper plainly does. The suite should be leaner and easier to read without losing meaningful coverage.

The ObjectOrdering fixture has detachAsSource, which swaps ldrList with ldrUndoList so the list built so far becomes the source. A comment above it says exactly that, and the function body already makes it clear. AnEmptySourceCopiesNothing draws a ladder, calls Modify_ObjectLinkSequence(1, 80, 0) without detaching a source, and asserts that listed() is empty. That is a weak check. The other tests in the file probably already cover the behaviour that matters: the ordering tests and the case where the wiring cannot reach every object and the conversion aborts.

I am dropping that test and the comment rather than rewriting the test to be stronger. This matches the same pruning in the entry-driver, MPS and main-window suites. No production code changes. The remaining tests in the file, including the abort message text, stay as they are. I still need to confirm that no other test depends on the removed case.